After a return to the calculator, the schedule is reset to a single empty row. Edits like a lump-sum payment, a series of payments, a rate change, row deletion or a recalculation can still run on that empty schedule. They should do nothing and leave the one empty row unchanged.

ResetSchedule leaves LastN at one row, but DateVal and the other row arrays probably hold no entry for it. The edit procedures set sc.Continue = 1 and go on to read dates and balances for that row. CalcEndOfMtgeIndex loops up to RowCount and indexes Balance without checking its size. DeleteSelectedRows clamps against the row count and would treat the lone row as a full delete. The cause in each case is assuming that every counted row has a date. I want one shared predicate, HasRows, true when LastN is at least 1 and DateCount covers RowCount. Every entry point returns early on it, rather than padding the arrays at reset time, which would turn a blank row into a real one.

The early return in the edit procedures sets Continue to 0, so callers stop. NewPmtCalc returns 0. DeleteSelectedRows returns false. SheetCellChanged and Recalculate return at once. As an extra guard, CalcEndOfMtgeIndex is capped by Balance.size() - 1.

The test resets the schedule and then runs each edit, checking that Continue stays 0 and that deletion reports false. It then forces fill::kRowsChanged and calls Update, and checks that there is still one row and that its date is empty.